The script player cannot replay everything the Windows front end can now record. A scripted key press that carries Ctrl, Shift or Alt is typed as a bare character, so a recorded Ctrl+C reaches the plug-in without Ctrl. The arrow keys cannot be replayed at all, because no character carries the host's codes for them. A desktop wheel turn is not replayed either. Scripts need all three to match what a user does: qualified keys, arrows and wheel turns should reach the window just as they would from a keyboard and mouse. One example is the eyedropper tests that change the sample size with the wheel.

Today `queue_events` handles every key press and release in one way. It checks that the code fits in one UTF-16 unit and is not a surrogate, then hands it to `add_char`, which types it as a Unicode character aimed at the innermost window. That path never looks at `in.qualifiers`. The front end now records qualifiers on key downs and ups, and it maps Ctrl+letter back to the letter with Ctrl among the qualifiers. It also records the arrows as their `LWDK_*` codes from WM_KEYDOWN. Replaying any of these as a Unicode character loses information. Windows would never turn a Unicode packet into Ctrl+C, and a character with an arrow's code means nothing to the window.

So a key that has qualifiers, or whose code lies in the range `LWDK_UP` to `LWDK_RIGHT`, has to be typed by its virtual key, the way a user types it. I'll put that in a helper, `add_held_key`. For ordinary codes below 0x80 it gets the virtual key and shift state from `VkKeyScanA`. For the four arrows it uses a small table. If the key cannot be typed, it calls `fail` and returns false, as the existing character check does. That covers a `VkKeyScanA` result of -1, and a shift state that needs Ctrl or Alt (bits 0x0600), since a character on an AltGr layer can't be typed this way. If the shift state says Shift (0x100), Shift joins the qualifiers, so a capital comes out as a capital. On key down the qualifier keys (VK_CONTROL, VK_SHIFT, VK_MENU) go down first and then the key. On key up the key comes up first and then the qualifiers. That ordering makes the front end's `GetKeyState` see the same qualifiers on both messages. Only the downs carry the target window, which matches how `add_vk` sends its up with nullptr.

I considered extending `add_char` with modifier flags instead. SendInput with KEYEVENTF_UNICODE doesn't combine with held Ctrl to produce a control character or an accelerator, though, so the virtual-key route is the only faithful one. The existing range check on the code stays ahead of the new branch. The arrows' codes have to pass that check, which probably holds, but it needs a look.

Edge cases need some care. A code of 0x80 or above with qualifiers fails on purpose rather than silently dropping them. A press replayed with a different Shift state than its release would leave Shift stuck. Because the front end stores qualifiers per held key and replays them on the release, both halves should agree. Auto-repeat isn't a concern here, since the script gives explicit downs and ups.

For the wheel, `kDesktopWheel` becomes a mouse event with MOUSEEVENTF_WHEEL at the current cursor. Its delta is `values[0]` notches times WHEEL_DELTA, clamped so the product fits a signed 16-bit wheel value. The `Event` struct needs a `mouse_data` field for that, and `send` must copy it into `mi.mouseData`. It is zero for other mouse events, so buttons and moves are unaffected. The wheel event has no target, because it goes to whatever is under the cursor on the desktop.

Tests should check that replayed Ctrl+letter and Shift+letter reach the plug-in as the letter with the right qualifiers on both down and up. They should check that arrows arrive as their host codes, and that an untypeable qualified key ends the run with the message about ctrl+, shift+ or alt+. For the wheel, the eyedropper tests should show that each notch reaches the hook and is swallowed during a run. They should also show that the sample size carries into the next run and wraps round.